When a path given to quarnel-list does not exist, but the name built from its text, keeping the links the user went through, happens to name some other file, that other file gets listed. The path should instead be reported as missing, and nothing else listed.

FullNameOfArgument returns FullNameFrom's text, which keeps the links the user went through, when that text names the same device and inode the shell finds. After ".." out of a folder reached through a link, it returns the name the kernel reads: the real folder plus the path's last name. A path that does not exist simply keeps its text. The gap is in that last case. With ".." after a link, the text can collapse to a name that exists while the kernel finds nothing. An example is a sibling of the link that has no twin beside the real folder. Keeping the text then points the listing at an unrelated file.

So when the path does not exist but its text names a file, I return the kernel's name instead. If that name cannot be formed, I fall back to the path as given, joined to the current folder. Either way, the lookup fails and the path is reported as missing. A missing path whose text also names nothing keeps its text as before. The header comment must describe the new rule. The implementation in the matching source file needs the extra existence check on the text.

A test should cd into a folder through a symlink and give "../name", where name exists next to the link but not beside the real folder. It should check that this is reported missing and that nothing else is listed. A plain missing path should still keep its text.